The publisher turns what libmosquitto reports about a failed connection (a refusal code, an error number, errno, a TLS host-name mismatch) into Czech messages for the user. All of this lives inside the publisher's connection loop, so none of it can be tested without a real broker. A certificate-authority file that cannot be read should also stop things before any connection attempt, with a clear message naming the file. Codes the program has no words for should still say something useful, namely the library's own text. The wording should be pinned by fast unit tests.

Today the publisher's Run loop talks to libmosquitto directly. It calls mosquitto_socket and mosquitto_want_write for the waker. It clears errno, calls mosquitto_loop and saves errno right after. It treats a failure as a non-success result or a refusal code of zero or more, which the CONNACK callback stores in Attempt. Attempt also carries hostNameMismatch and certificateUnverified. ReasonFor(result, error) then builds the message, and library start-up is a file-local InitialiseLibrary with a once_flag. All the facts a message depends on are scattered across callbacks and the loop, so the only way to exercise the wording is to make a real connection fail in each way. That is slow and for most cases impractical.

My plan is to move the libmosquitto handling into a separate link. A plain value, LinkFailure, carries result, errno, refusal and hostNameMismatch. A free function, LinkFailureReason, takes that value plus whether the broker had accepted, the host, host:port, and whether a user name was given. Keeping the Attempt fields in the publisher and testing through its reasons would still tie the tests to a live client. A struct with designated initialisers lets each test case state exactly one situation. Loop on the link returns whether the connection still holds, which folds the old "result or refusal" check into one place. The publisher then asks for FailureReason() in place of ReasonFor(result, error).

The cases worth pinning are where context changes the words. NOT_AUTHORIZED without a user means the broker wants a name and password. With a user, it means a wrong name or password, or missing rights. SERVER_UNAVAILABLE names host:port. A TLS handshake failure with a host-name mismatch names the bare host, and so does EAI. ECONNREFUSED reads "broker nepřijímá spojení" with host:port. Connection loss depends on acceptance: MOSQ_ERR_CONN_LOST before acceptance means the broker ended the connection, while after acceptance it, like ECONNRESET, reads as an interrupted connection. For anything else, such as a refusal code of 42, MOSQ_ERR_PROTOCOL or MOSQ_ERR_KEEPALIVE, the message falls back to mosquitto_connack_string or mosquitto_strerror. In the test I assert that the protocol text is non-empty and differs from the keep-alive text, so the fallback cannot pass by producing the same empty or generic string.

For the CA file, Make should refuse before connecting. It returns nullptr and fills whyNot with "certifikát autority <path> nelze načíst" when TLS is on and the file is missing. The publisher currently includes QFile, probably for a check like this, so it moves into the link. The counter-case matters too. With TLS off, the same options with a client id and a will must give a link, leave whyNot empty, and report Socket() as -1 because nothing has connected. The test uses a QTemporaryDir path that certainly does not exist.

InitialiseLibrary becomes a static on MosquittoLink, because the test has to start the library before calling Make. The publisher's Start calls it there too, and the comment about never cleaning up should go with it. The publisher loses its mosquitto.h, mqtt_protocol.h and cerrno includes, kQos, and the refusal and certificate fields of Attempt. The CONNACK and publish callbacks probably need to become link events feeding acknowledged and offlineAcknowledged.

The build probably needs a look, so that the new source is compiled into the library. The test target must see mosquitto.h and mqtt_protocol.h and link libmosquitto, since the test calls mosquitto_connack_string and mosquitto_strerror itself. Failure output in the test loop should print the result and refusal numbers, so a broken case is easy to spot.